The preference cell-type constants use a k-prefixed spelling (kSwitchCell, kStaticTextCell, and so on), but the cell kinds are named PSSwitchCell, PSStaticTextCell and the like in plists. Code written against the familiar names fails to compile. The constants should carry the PS-prefixed names users expect.

Today the cell kinds are exposed as kGroupCell, kLinkCell, kSwitchCell, kStaticTextCell and similar. The name lookup in cellTypeNamed already maps plist strings like "PSSwitchCell" onto them, so the mismatch is only in the constant names. Anyone porting preference code naturally writes PSSwitchCell and gets a compile error. I am renaming the constants themselves to the PS spellings. I could add aliases next to the old names, but two names for one value would invite mixing. The header declaring them still needs a look. Every user has to follow. That covers the cell class code (typeOf, initCell, layoutCell), the specifier's default cell and name table, the root page's specifier builders, and cellClassFor and selectSpecifier in the list controller. Any other user of the old names also needs updating.

The values don't change, so behaviour stays the same. Unknown kinds still fall back to static text, and the default cell is still the group kind. The existing preferences test only switches to the new names. It still checks that a switch row and an unknown-kind row come out as PSSwitchCell and PSStaticTextCell. It also checks that a string item produces no row and that a missing plist yields nothing. That is enough to pin down the rename.